Each time the help window is closed and Help (F1) is used again, the program makes a new help window and the closed one stays hidden. Over a long session these hidden windows pile up. There should be a single help window per run. Each time it comes back, it should look as if it were new: its first size, at the centre of the screen, and scrolled to the top of the guide.

Today the THelpWindow constructor resizes to 435 by 300 and centres itself on its screen. closeEvent only hides the window. Help1Click builds a fresh THelpWindow whenever no help is showing. Nothing else I can see deletes the old one, so every close followed by F1 probably leaves another hidden child on the frame. I could delete the window on close instead. But HelpWindow would then dangle, and the header already promises that closing only hides. So I will keep one window and make it able to reset itself.

I will move the centring out of the constructor into a private Centre. I will also keep the first size in one constant, so the constructor and a new public ShowAnew both use it. ShowAnew resizes, centres, moves the cursor to the start, and sets the scrollbar to 0. It then calls showNormal, which also undoes a minimise, and raises and activates the window. Help1Click creates the window and connects closed only when HelpWindow is null, then calls ShowAnew.

The test should run many rounds of moving, shrinking, scrolling to the bottom, closing and pressing F1. It should then check that the frame has exactly one THelpWindow and that it is still the same HelpWindow, with size 435 by 300, centred within a few pixels and the scrollbar at 0.